The demo's effects code has been reorganised, and the scene-interplay tests no longer build against it. The headers they include now live in a single demo area rather than being split between shell and sync. The demo's names sit in a project namespace. The tower and warp draw calls no longer take the whole demo state. These tests should be brought up to date with the same behaviour and expectations. They should also stop firing sync events by bare numbers, so a reader can tell which cue each step stands for and the numbers cannot drift from the real table.

These tests include "shell/demo_state.h", "shell/frame_loop.h" and "sync/sync_events.h". They call the demo's types unqualified. The drawEffects helper calls ringTower.draw with the whole state, the copy count, the tick and the towerCameraAlt flag, and it calls warpScene.draw with the whole state and the tick. The events are fired as bare integers: 2, 3 and 4 switch the tower, grid and warp on, 24 steps the copies, 26 reseeds, and 30 toggles. Those headers and signatures are gone in the reorganised code, so this file has to follow them.

The effects used to reach into DemoState for whatever they needed. Now they take narrower inputs. The tower gets the camera and a bundle of tower settings built from the state, which probably carries the copy count and camera flag. The warp gets the camera, the ring tower and the same settings. It needs the tower because the swarm is drawn through the tower's camera, which is what SwarmIsSeenThroughTheTowerCameraOnlyWhileTheGridIsOff checks. I use s().towerSettings() and s().camera rather than assembling the settings in the test, so the test builds them the same way the frame loop presumably does and cannot disagree with it. The other test files and the benchmark make the same substitution, including the variant with the trailing hidden flag.

For the includes I point at "demo/demo_state.h", "demo/frame_loop.h" and "demo/sync_events.h", and add "demo/sync_codes.h" for the named codes. I put using namespace zuzor at file scope after the includes and before the anonymous namespace, as the sibling test files do. Qualifying every use would bloat a file that is mostly GL calls and fixture access.

The codes are named by their hex value, so Z02 is 2, Z03 is 3, Z04 is 4, Z18 is 24, Z1A is 26 and Z1E is 30. I translate each one carefully, because a slip would silently change which cue fires. The comments beside the calls still describe what the cue does, and the test names never speak of event numbers. One snag is the braced loop `for (uint8_t code : {Z02, Z03, Z04, Z1E})`. It deduces an initializer_list from its elements, so the constants must share a single type that converts to uint8_t. That probably means plain uint8_t constants rather than a scoped enum. I still need to confirm that in the codes header, along with the fact that event() takes a uint8_t.

In FirstSwarmSquareOfTheRunTakesTheFirstThreeDraws, the direct warpScene.draw call at tick 60 gets the same new arguments. Nothing in the expectations changes. The pixel comparisons, the modelview checks against the tower camera and the identity, the reseed comparison against nextRandom() % 50, and the feedback-buffer token checks all stay as they are. The point is that the narrower draw calls reproduce the old output exactly.

For coverage, the existing assertions already pin what matters. The swarm is seen through the tower's camera only while the grid is off. The warp carries the tower camera into the modelview, and the grid resets it to the identity. The reseed after a drawn frame takes the later random values. A colour clear after the effects leaves only their state. If any of these moves after the switch to camera and settings, the settings are probably not being built the way the old direct fields were read. In particular I would check that towerCameraAlt still reaches the tower through the settings after Z1E-style toggles.